The crash sender fails when its dump folder sits under a very long path on Windows. Creating the process dump file, and the offer lock in that folder, fails with a "cannot create" error. Both should work on deep paths, so that crashes from users with long profile or install paths still get reported.

WriteProcessDump turns the target path into a wide string with file.wstring() and hands it straight to CreateFileW. A plain Win32 path like that is probably held to the legacy MAX_PATH limit. Once the dump folder is deep enough, CreateFileW fails and we return FromLastWin32Error("cannot create ..."), and the crash is lost. OfferLock builds its ".offer.lock" name the same way, so it breaks in the same spot.

I'll route both call sites through the shared LongWin32Path helper in base/core/long_path_win32.h instead of prefixing paths by hand at each caller. That keeps one conversion rule in one place. The error message still uses PathToUtf8(file), so users see the normal path and not the converted form. I want to check that the helper leaves short paths alone and handles relative paths and UNC shares correctly, and look for other CreateFileW callers in the crash sender. A test should create a dump and a lock file in a folder nested past MAX_PATH.